When a page's script literal holds a number too large for a double, such as 1e999, it passes into the strict JSON output unchanged. A JSON parser rejects it, so the whole literal is lost. The script itself would read that number as Infinity. Such numbers should come out as the largest finite double, while numbers too small to hold should stay as written.

LiteralAsJson rewrites a script literal into strict JSON. It quotes bare keys and converts strings, but it copies numbers through as they stand. A literal like 1e999 or -2.5E+400 is valid in a script, where it means Infinity, but a JSON parser probably fails on it. I want to find where each number ends, with digits, an optional fraction and an optional signed exponent, and test whether it overflows. If it does, I replace it with 1.7976931348623157e308 and set previous so that later context handling still sees a value. A leading minus is already copied before the digit, so the result comes out negative.

I check the range with std::from_chars rather than strtod, because strtod follows the process locale and a decimal comma would break it. Underflow also reports result_out_of_range, so I rule out a negative exponent and an integer part made only of zeros. Those stay as written for the parser to read as zero. The test should pin down a positive and a negative overflow, underflow left as is, 1e308 untouched, and a number inside an array.